Characters above U+FFFF, which are stored as two UTF-16 units, are handled unevenly across the text code. Each edit component carries its own surrogate checks, and they disagree. The flat edit treats any low half as part of a pair, even a lone one. So in password mode a stray low unit shows no mask character, and a click can never place the caret in front of it. Typing an emoji at the MaxLength limit can also leave half a pair behind. Every place should agree on what a complete pair is, so that a lone half always counts as its own character.

The UTF-8 conversion helper in this header already knows about surrogate pairs. Utf16ToUtf8 combines a high unit with a following low unit using range checks written inline, and it turns any lone half into U+FFFD. The edit model keeps private copies of IsHighSurrogate and IsLowSurrogate for caret stepping. The flat edit control has only an IsLowSurrogate, and it uses that check alone to skip units during password masking and during caret hit-testing. That is the root of the disagreement: a low half with no high half before it is malformed and should behave as one character, but the flat edit treats it as the tail of a pair.

I want to put the definitions in one place, this Unicode header, so the editors include it and drop their copies. Plain range predicates are not enough, because the question every caller really asks is positional. Is index i the low half of a complete pair, so no position may fall there? And how many units does the code point starting at i take: two for a real pair, one otherwise, zero at the end? Answering those two questions here removes the bounds checks each caller currently repeats. The predicates take char32_t, so that char16_t and char32_t values both work. I also want to rewrite Utf16ToUtf8 on top of the new helpers, with its output unchanged: pairs are combined and lone halves still become U+FFFD.

Callers need updating too. The edit model's PrevCharPos and NextCharPos should use the positional helpers. The flat edit's masking and hit-testing should ask whether a position is inside a pair, rather than only testing for a low unit. The edit model's TypeChar should hold a high half until its partner arrives. That way MaxLength accepts or refuses the pair as a whole. Tests should pin down a pair at the limit, whether typed or pasted, with or without a selection. They should also cover lone halves at the start, in the middle and at the end of a string.